The board library's public header declares only the two register calls the applet uses, and its one result comment says "a negative board error code" without naming any code. The host SDK needs everything else through this same C interface. It needs to find and open boards, load a design, and inspect registers. It also needs the LUT memory, the coefficient-file text registers, the two shading coefficient memories and the resulting image format. Error codes must have stable names and readable text, and must stay distinguishable from the applet's own codes when the host passes them on.

Today the header exposes Board_WriteRegister and Board_ReadRegister, both returning 0 or a negative code. Nothing names those codes, nothing says what the handle is or where it comes from, and there is no way to open a board or give it a design. The applet can be exercised only by something that already holds a configured board. The host SDK, and any test that stands in for the emulation, has no entry point at all.

First I fix the result codes as a stable contract. I put them in -7001 upward, a band the applet's codes never use, so a code that travels through the host still says where it came from. Each code gets a short comment stating exactly when it is returned: invalid handle, no design, unknown register, read-only, wrong kind, out of range, text too long, buffer too small, and so on. A Board_ErrorText call returns static text for each code and a generic string for anything else, so callers need no table of their own. I also tighten the comments on the two applet calls. A write masks the value to the register's width, and a failed read leaves *value untouched.

For the host side I keep everything as plain C over an opaque void* handle, the same style the applet calls already use. I do not introduce a C++ or struct-based API. Board_Open returns NULL and reports the reason through an optional error pointer, which may be NULL. Handles are never reused within a process, so a stale handle stays invalid instead of silently reaching a newly opened board. Board_Close has to be safe against calls still running on other threads. The C layer therefore looks boards up through a registry that hands out shared ownership, and each call holds its own reference until it finishes. Every exported function catches exceptions, so none crosses the C boundary.

Registers get a kind: value, table or text. Value calls on a table or text register return BOARD_ERR_WRONG_KIND. The LUT gets its own range read and write. A write must satisfy first + count <= 4096, and if any entry exceeds the 12-bit width the whole write is refused rather than partly applied. Text registers copy their text. Text of 4096 bytes or more, NUL excluded, is refused, and a read must fit the text plus its NUL or it fails with the buffer-too-small code. The coefficient memories hold 4096 lines of 4096 uint16 samples, which is large. I allocate each one only on its first write and answer reads of an unwritten memory with its reset value: 0 for offset, 4096 for gain. Board_ForceRegister ignores the writable flag. It exists so the emulation and tests can set status registers such as the overflow flag, which the applet cannot write.

Loading a design copies what the board needs from the design image, so the caller may close the image afterwards. It resets every register and memory. A register table the board refuses leaves the previous design in place. Board_GetImageFormat derives width, height, offsets, bit depth, alignment and generator source from the current register values. Behind the header this needs a Board class with one mutex per board, a registry, the C wrapper file, and readers for the design image's register table. The build probably needs a look for the new sources.

Tests should pin down the exact code values and Board_ErrorText's text for each. They should cover a closed handle staying invalid, opening an index outside 0 .. count - 1, a second open of the same board, and calls made before a design is loaded. They should also check the kind and read-only refusals, whole-write refusal of an out-of-range LUT entry, the text length limits at exactly 4095 and 4096 bytes, reset values read back from untouched coefficient memories, and a failed design load keeping the old registers.